The ranked proposal store used by the automatic distribution is read and changed from several threads at once. The search inserts entries, the board reads ranks and picks the shown entry, and the command states look at the keys. Today only inserting takes the ranking lock. Resetting, counting, checking whether the store is full, picking a rank and reading keys do not, so a reader can see a half-updated ranking or a count that does not match the ranks. Every operation on the store should be consistent with concurrent inserts, and none of them should deadlock.

Right now `CAssoziativLong::einfuegen` is the only member that locks `m_rangSperre`. The accessors `anzahl`, `letzterRang`, `voll` and `angezeigterSlot` are inline in the header and read members with no lock. `zuruecksetzen` clears `m_anzahl`, `m_angezeigt` and the slots with no lock. `slotAnRang`, `waehleRang`, `primaerAnRang`, `sekundaerAnRang` and the two `schlechtester…` functions read `m_rang`, `m_primaer` and `m_sekundaer` with no lock either. Because the search thread inserts while the board and the command states read, those readers can see `m_anzahl` already raised while `m_rang` is still being shifted. A reset can also run in the middle of an insert.

The fix is to take the lock in every public operation. The catch is that `m_rangSperre` is a plain `std::mutex` that the constructor receives by reference, so it is not re-entrant. `einfuegen` currently calls `voll()`. Once `voll` locks, that call would deadlock, so the insert has to compare `m_anzahl` against `kMaxEintraege` directly. The rank readers have the same problem because they call `slotAnRang`, which calls `letzterRang`. I will add a private `slotAnRangOhneSperre` that assumes the caller already holds the lock. The public `slotAnRang`, `waehleRang`, `primaerAnRang` and `sekundaerAnRang` each lock once and then use that helper. This also makes resolving a slot and reading its key a single step. The `schlechtester…` functions read `m_rang[m_anzahl - 1]` directly instead of calling `letzterRang`.

Making the lock a `std::recursive_mutex` would avoid the helper. But the mutex belongs to the caller and is passed in as `std::mutex&`, and it is probably shared with other code, so changing its type would spread well beyond this class. I prefer to keep the lock type and be disciplined about not calling locking members while holding it. That means `istBesser` and `istSchlechter`, which run inside `einfuegen`, must stay lock-free, and so must anything else reached from inside the insert. The virtual `slotBelegt` hook still needs a look: if an override calls a locking accessor from within the insert, it would deadlock. Since the member is a reference, the const accessors can lock it without making anything mutable.

Around this class, the code that builds and clears the working lists in `CPLN_Automatik` should hold the recursive `verteilungsSperre`, because the board may show a proposal from those lists at any moment. `suchLauf` also needs a change. When a view exists, it shows "no distribution found" and ends the run on its own thread after OK, so `beende(false)` should only be called there when there is no view. The header comment and declarations move to out-of-line, locking accessors.

A test should pin down that inserting into a full store returns without hanging, because that path used to call `voll`. It should also check that an out-of-range rank still yields -1 from `slotAnRang`, `waehleRang` and the key readers. On an empty store the worst keys should still be `kMaxWert`. Finally, a stress test with one thread inserting and resetting while others read `anzahl`, ranks and keys should see no inconsistent values and should finish without deadlock.